Transfers that break off partway always start over from byte zero. A download can only create or truncate the local file, and an upload can only read its file from the beginning. Nothing checks the finished file against the server's copy either. Interrupted transfers should pick up where they stopped. Each transfer should also be hashed as its bytes pass, so it can be verified against the server's hash. On large files and unreliable links, both save a lot of time and give confidence that the result is correct.

Today FileWriter::open creates or truncates the file. FileReader only reads forward from its current position. Neither one lets the transfer code see the bytes as they go to or come from disk. To resume a download, I need a writer that keeps the first offset bytes, trims anything after them with ftruncate, and seeks there. If that fails, it records errno, closes the descriptor, and leaves m_fd at -1. With an offset of zero or less it should fall back to open. For uploads, the reader needs seek, which must clear m_pos and m_end so no stale buffered bytes are served, and report EBADF when no file is open.

For hashing I add a tap callback on both classes. I considered hashing block by block in the worker. The tap is better because it runs once per disk buffer. The writer calls it in flush with m_used bytes before writing. The reader calls it right after each refill with the n bytes just read. A resumed hash has to cover the whole file, so the worker will probably read the prefix through the tapped reader first. A failed flush still feeds the digest, but that transfer fails regardless. Tests should pin down that openAt keeps exactly the prefix, and that seek followed by read returns bytes from the offset. They should also check that the taps see every byte exactly once.